The comment above TMainFormBase::AppendFile has one line that runs past the project's usual line width. It should be rewrapped so that every line fits. The wording and meaning must stay exactly as they are, so the header reads cleanly and matches the surrounding style.

The comment describing AppendFile explains several things. The open dialog comes first. A file that is missing, unreadable, damaged or an old line-based file is refused with a message. Otherwise the user is asked for the starting number, with the first empty item offered and one number past the list allowed. The file's text and that number are then passed to append, and show is called afterwards whether or not a number was chosen. The line with "is asked (the first" is longer than its neighbours, probably over the width the rest of the header keeps. That is the only problem here.

I'll reflow the paragraph so the parenthetical starts on its own line and each following line breaks earlier. Every word stays the same, so the documented behaviour is unchanged. The signature and the std::function parameters stay untouched, so callers need no changes and there is nothing for a test to pin down. A quick build would confirm the header still compiles. The dropped include of memory in another file is separate tidying and probably wants a look to confirm nothing there still needs it.